Test constants carry a "k" prefix (kFileContent, kServiceUrl, kEnd, kBadCode), and that clashes with the naming used elsewhere in the tests. Rename them to plain camelCase names so the tests read consistently. No test behaviour should change.

This file runs the path-walk cases. It imports test::kFileContent from the shared test helpers. For each case it writes that content through writeFile and, when the case names a written file, compares what readFile returns against it. The constant is defined next to TempTreeTest together with kFileBytes. Those are bytes a text conversion or an added newline would change, including an embedded NUL, so the string is built with an explicit length of sizeof minus one. I'm renaming the pair to fileBytes and fileContent. The definition keeps that explicit length, so the NUL and the tail stay in the value.

Because the name lives in the shared header, every user has to switch in the same step. That means the using-declarations and call sites here and in the pending-file tests. The unrelated kServiceUrl, kEnd and kBadCode in the proxy and decode tests become serviceUrl, endOfInput and badCode for the same consistency. This is a pure rename. The existing tests only need to compile and pass unchanged, and no new test is called for.